The USB (D2xx) driver carries leftover code that does nothing. Creating a driver clears its error state even though the memory is freshly zeroed. Opening it compares the configured vendor and product ids against the stored ones and copies them only when they differ, which is the same as always copying them. The code should be trimmed with no change in behaviour, so readers stop looking for side effects that are not there.

In Create, the driver struct comes from MemCalloc, so every field already starts at zero. The ComDrvClearError call right after that probably only resets error fields to their zero state, and that is redundant on fresh memory. I still need to check that ComDrvClearError does nothing beyond that, such as setting a non-zero "no error" code or touching shared state. If it does, the call has to stay. The serial driver's Create has the same pattern, along with an explicit PortHandle = nullptr, so I am trimming both the same way.

In Open, VendorId and ProductId are read into locals, compared with CurVendorId and CurProductId, and assigned only when they differ. The comment already says the ids only widen what the lookup accepts and nothing has to be told to a library. The branch has no other effect, so it is an unconditional assignment. I could keep the comparison as a hook for future change detection, but that would be speculative and would keep implying a side effect that does not exist. I will read the variables straight into the driver fields and keep the comment. The key built below still reads drv->CurVendorId and drv->CurProductId, so it sees the same values as before. A test should pin down two things. A freshly created driver reports no error. Changing VendorId or ProductId between two opens makes the second open's lookup use the new ids.